Running a firmware upload writes straight into the detection results the caller passes in. The procedure flips the boot-loader flag and the speed variant on the caller's record as it goes, so the window's or a batch worker's view of the programmer changes under it mid-run. The upload should instead take a description of the programmer as it was found, work on its own copy, and report in its outcome how it left the programmer. The caller then decides what to keep. Without this, one upload's changes leak into detection state that others rely on.

Today `BootModeSwitch` and `FirmwareUpload` both take an `UploadEnvironment`. It bundles the port slot, host, clock, the detection results and an optional `portAfterReplug` hook. The boot-switch steps read `m_env.detection.variant`, and the identify after reconnect reads `m_env.detection.answerDelayMs`. `FirmwareUpload::runSteps` writes `m_env.detection.bootLoader = true` after a successful back-to-boot. After closing the port it sets `m_env.detection.variant = SpeedVariant::Normal`, because the boot loader is reached at 115200 baud. The bench builds the environment from `sim.context.detection()`, and the batch worker from its own `m_detection`. So the upload probably edits whatever detection record the caller owns, and the caller has no clear point where it accepts or rejects those edits.

I want the upload to take an `UploadRequest` that holds a `ProgrammerState` by value. `BootModeSwitch` keeps it as `m_request`, moved in. `FirmwareUpload` owns its own copy and hands the final state back in the outcome. The bench shows the intended use: it builds the request from `detection().programmer()` and writes `outcome.programmer` back through `setProgrammer`. I prefer this to keeping a shared reference and asking callers to snapshot and restore. With a reference, every caller has to remember the restore. A value in and a value out makes the flow explicit, and the batch worker can keep a plain `ProgrammerState m_state` that reflects only what it found itself.

The value copy has a consequence I have to handle. `FirmwareUpload` builds `m_boot` from `m_request`, which is fine because `m_request` is declared before `m_boot` and is initialised first. But the boot switch now holds a snapshot. When `runSteps` later sets `m_request.programmer.variant` to Normal, the boot switch never sees the change. `checkBootMode`, `returnToBootMode` and `waitForUnplug` all run before that switch, so they should use the detected variant, which is what the snapshot holds. `waitForReconnect` runs after it and must talk to the boot loader. So in `waitForReconnect` I pass `SpeedVariant::Normal` to `identify` directly, with a comment saying why, and keep `answerDelayMs` from the snapshot. `eraseApplication` does not use the variant. The `bootLoader` flag is only read and written inside `FirmwareUpload`, so the boot switch does not need it.

Outside this file, `FirmwareUpload` swaps `m_env` for `m_request` everywhere and the headers include the new request header. The batch worker builds the request from `m_state` and attaches `portAfterReplug` to it. It also stops setting a serial number, since the programmer state probably has no such field. The serial check already compares `connected->fields.serialNumber` directly. `UploadOutcome` must carry the final programmer state. I still need to check that every path through `makeOutcome` fills it, including the early failures, so a caller never writes back a default-constructed state.

Edge cases: a programmer that is already in the boot loader skips the unplug path. Its outcome state should equal the input state, with `bootLoader` true. A programmer detected at a fast variant has to reconnect at Normal, even though the boot switch's copy still says fast. If the port never comes back, the state the caller gets should record that back-to-boot happened.

Tests should pin down several things. Running an upload must not change the context's detection until the caller writes the outcome back. After a full unplug-and-replug run, the returned state has `bootLoader` set and the variant at Normal. The identify after reconnect is sent at Normal speed and honours the configured answer delay, even when the programmer started on a faster variant. The batch worker's record stays per-worker.